The settings test file does not match the layout the project's code formatter produces. Short `if` bodies and `for` loops sit on their own lines, the test fixture's `protected:` section opens with a stray blank line, and the display-mode and back-colour parameter lists are laid out differently from how the formatter would arrange them. Running the formatter over the tests therefore rewrites this file, and the other test files that drift the same way, which buries real changes in noise. I want these test sources to come out of the formatter unchanged, with no change in what the tests check or how they are named.

Today the `SettingsTest` fixture opens its `protected:` section with an empty line before `path`. The `get` helper puts its early `return QByteArray("<missing>")` on a separate line under the `if`. The free `bytes` helper loops with the `append` on its own line, and `AReadOnlySettingsFileStillReads` puts its `GTEST_SKIP()` for root on a line below the `geteuid` check. The `StoredDisplayMode` instantiation lists one `DisplayModeCase` per line. The `StoredBackColor` instantiation opens `::testing::Values(` on its own line and indents the `BackColorCase` entries beneath it. None of this is wrong C++, but it is not what the formatter emits. Every formatting run touches these spots, and the result is churn that has nothing to do with behaviour.

I want the file to match the formatter's output exactly, so I'll run the formatter rather than hand-edit toward a guessed style. The formatter's settings are probably the single source of truth. Its output allows short `if` statements and loops on one line, packs parameter lists up to the column limit, and drops empty lines at the start of an access section. I could fence the hand-laid-out case tables with formatter-off markers to keep one case per line. I'd rather not: it spreads exceptions through the tests and leaves two styles in the same folder.

The other test files I'm touching in the same pass need the same treatment, and they show what else the formatter does. Includes get sorted within their blocks, so the `tests/support` headers reorder, and `<sys/stat.h>` and `<gtest/gtest-spi.h>` move to the top of their groups. Long expressions get rewrapped at `+`. Adjacent string literals such as `"Review \xa7" "164.308 \xf8 policies"` get split across lines. Those files get the same care as this one: only whitespace and include order may move.

I need to watch the edge cases carefully, because parameterised tests are sensitive to what their value lists contain. Packing the `DisplayModeCase` entries two per line must keep all eleven cases in the same order, from `"Yes"` through `"\tYes"` and the empty string. In particular, the tab inside `"\tYes"` and the spaces inside `"   Yes"`, `"Yes  "` and `"  YesNo  "` must survive byte for byte, since those cases exist precisely to probe blank handling. The same holds for the `BackColorCase` names. The lambda passed to `INSTANTIATE_TEST_SUITE_P` builds test names from `info.param.name`, so renaming them would change the reported test names. The colour constants such as `0x00C8D0D4` and `0xFF0000` must be untouched. The early-return in `get` and the root skip keep their conditions exactly; only the line breaks go.

Since include order shifts in the sibling files, I should probably confirm that no header there depends on being included after another. The moves are within already-grouped blocks, so I don't expect trouble, but a build will tell.

No new test is needed, because behaviour is not meant to change. What must hold is that the suite builds, that the same set of tests runs under the same names, that they pass or fail just as before, and that running the formatter over these files afterwards reports no differences.